The check-data command reports wrong lines in data files with the same exit status (1) that other commands use for unrelated failures, so scripts cannot tell "data problems found" apart from other errors. Commands also set the process exit status through a shared global, which makes the result hard to follow and test. Each command should report its own outcome, and check-data should use the data-problem code.

Today runCheckData calls setExitStatus directly. It sets kBadInput when the folder is not a directory, and sets 1 or 0 depending on whether any problems were counted. The literal 1 is the real flaw: the other commands already use kDataProblem for bad data lines, and check-data should agree with them. Hiding the outcome in a global setter also means a command's result depends on hidden state. The report, chart and events commands are being moved to the same shape in this effort, so I'll follow it: runCheckData returns an int, and addCheckDataCommand takes an int& exitStatus that its callback assigns. The caller that builds the app probably owns that int and turns it into the process exit code. That wiring, and whether setExitStatus is still used anywhere, still needs a look.

Edge cases: an empty --folder still resolves to the program folder. A folder that is not a directory returns kBadInput before any checking. Warnings alone still give 0. Tests should check three things: a clean folder exits 0, a folder with one bad line exits kDataProblem, and a path that is not a folder exits kBadInput and prints the error.